Merging a DataSet from a source that holds a node of the target's own tree somewhere else can loop forever. Examples are a dictionary merged from one that holds it under a key, and a list merged from one that holds it as an element. Today this is only ruled out by a precondition. The merge should always end, keep what it can, and leave such spots as empty nodes, so callers no longer have to guard against this shape.

The header comment on merge currently states a precondition: no node of the source may sit in this node's tree at another place, or the merge reads what it writes and may never end. The easiest case is the target sitting below the source's top. Merging inner from outer, where outer's "a" is inner, makes the merge insert a deep copy of inner into inner while it walks inner. It keeps finding fresh content to copy. The same thing happens with an array holding the target, and deeper with a shared node that the target has under "a" while the source has it under "a.c". I probably want merge itself to notice a source node that belongs to the target tree, or one it already changed, and stop there. That is better than leaving the precondition to callers, who cannot easily check it. The rule I'll document is that such a node, once changed, is not read again, and a new node made in its place stays as made, empty. The comment on merge in the header changes to say the merge always ends, and "Not recursive" still holds.

The tests should pin down the observable outcome in all three shapes. Each call returns true. Ordinary keys still arrive ("c" stays "2", "b" becomes "1"). The self-referencing spot ends up as an empty node of the right kind: an empty dictionary at "a" and at "a.c", and an empty array as list's single element. The existing tests for merging into itself or a sharing clone must keep passing.